The run's data structures still carry cryptic field names: settings.Samplesize, sample.v1 and sample.cv2, statistics.cnit, nit, r_comp, sv1, sdv1, minvalx and similar, and paths.outpath and lastdirpath. Anyone reading the generator, the output commands or the tests has to decode what each one means, and the capitalised Samplesize breaks the naming style used elsewhere. Rename these fields so each says what it holds: the sample size, the x and y values, the samples drawn, the computed correlation, the sums, ranges and standard deviations, and the save and fixed folders. Behaviour must stay exactly the same.

The run's structs have field names that hide their meaning. Sample keeps its two columns in v1 and cv2. SampleStatistics counts samples with nit and cnit, and keeps the result in r_comp. Its sums are sv1, sv1sq, sv2, sv2sq and sxy, its ranges are minvalx through maxvaly, and its spreads are sdv1 and sdv2. RunSettings has Samplesize next to lowercase xsd, xmean, xmin and so on, and Paths has outpath and lastdirpath. The tests in this file check `statistics.cnit > 0` to mean "a sample was drawn", and that reads as noise unless you already know cnit counts samples in the current run.

I want to rename the fields and change nothing else. The names I am choosing describe roles. xValues and yValues hold the sample columns. nit counts samples since the user was last asked whether to go on, so it becomes samplesSinceQuestion, and cnit becomes samplesInRun. r_comp becomes correlation. The sums become sumX, sumXSquared, sumY, sumYSquared and sumXY, and the range fields become minX, maxX, minY and maxY. sdv1 and sdv2 become sdX and sdY. In the settings, sampleSize is camel-cased, and xSd, xMean, xMin, xMax and their y counterparts follow the same pattern. In Paths, outpath becomes saveFolder and lastdirpath becomes fixedFolder. That last name fits because the tests point lastdirpath at a "fixed" subfolder, which holds lastdir.txt.

I could add accessor functions or keep the old names as aliases. That would mean two spellings living side by side for a while. These are plain aggregates reached directly from the generator and the tests, so a straight rename is simpler, and the compiler will find every place I miss. The 1-based indexing of xValues and yValues stays as it is, since CaseByCase and rangesCaseByCase loop from 1 to the sample size, and so do the settings' own r and iterations.

The rename reaches beyond the struct definitions. The generator loop, including `++stats.nit` and `++stats.cnit` and the withinTolerance check against r_comp, has to use the new names. The reference generators in the tests, addCaseTo, rangesCaseByCase and CaseByCase, need the same treatment. So do the output-command tests that set paths and write values into the sample, the run-result tests that read sdv1, sdv2 and minvalx, and this compute-command test file. The main window's display and save code, and probably the CSV and report writers, read these fields too and must move with them. I still need to check whether any of these names leak into persisted text, such as file headers or the lastdir.txt contents. Going by these tests, lastdir.txt holds only the folder path, so the format should not change.

The edge cases are mostly about compiling cleanly. I have to catch every use, including any in macros or string-built code. The subtler risk is mixing up the two counters, because nit and cnit are reset at different moments. samplesInRun has to stay the one that goes to 1 on a completed run and stays 0 when a run is rejected.

For the tests, the existing assertions already pin the behaviour, and I keep their meaning intact. checks compares samplesInRun > 0 against goesOn and the sample size against sampleSize or 0. unreadableCellEndsTheCommand expects samplesInRun to be 0, while completedRun and runIsNotReentered expect it to be 1. unreachableBoundsKeepThePreviousSample checks that xValues and yValues are unchanged, and everyRunDrawsTheGeneratorsSample compares them and correlation against generateCorrelatedSample. If all of these pass unchanged apart from the names, the rename has preserved behaviour.